In the signals editor, the up and down arrows that reorder list entries work only with the mouse. Keyboard users cannot Tab to them or press them. Pressing Enter there would fire the window's default button and close the editor instead of moving the entry. The arrows should work from the keyboard like ordinary buttons.

Right now picUp and picDown are PictureBox widgets. drawArrow paints a green triangle onto the box's picture over the window background colour. The arrows react only to mouse clicks, so Tab skips them and no key presses them. Adding focus and key handling to PictureBox would mean rebuilding a button by hand. A QToolButton already takes focus, responds to Space and shows a pressed state, so I will use it. The arrow becomes an icon drawn on a transparent pixmap at the device pixel ratio. The header members change to QToolButton, and the PictureBox forward declaration and include go away. Enter is the tricky key: by default it probably goes to the dialog's default button. A small subclass will catch Return and Enter and call animateClick, and pass every other key on. It also sets StrongFocus and autoRaise. The existing click handlers should still work, but they need checking against the new widget type.

The tests have to look up QToolButton instead of PictureBox. A new keyboard test should Tab to each arrow, then press the arrows with Space, Return and Enter in turn. After each press it checks that the selected row follows the moved entry, which also shows that Enter did not close the window.